Scanning big folders that have not changed spends too much time comparing and pairing names. Packing a single name into collation words goes through a two-text character lookup even when there is only one text. This is the common case, and it should be faster. The resulting keys must stay exactly the same.

CollationTable::pack builds up to `words` 64-bit words from the concatenation of s1 and s2. For every character it calls charAt(s1, s2, i). It bails out with zeroed words and 0 as soon as a character falls outside FirstPrintable..LastPrintable. Otherwise it places m_weight[c] at bit offset 56 - 8*(i%8) of w[i/8] for i below `packed`, and returns Fast, plus Long if the text was cut. Most calls pass an empty s2, so the per-character branch in charAt is wasted. I add an early path for s2 empty that walks s1.constData() directly. It keeps the same bounds check over the whole length, not just the packed prefix, the same zeroing on failure, and the same Fast/Long result.

I keep the general loop for two texts rather than templating it, because the general loop is small. Elsewhere the scan gets shortcuts for folders listed alike, pairing names in order and reusing the source groups. A test should check that keys for (s, empty) match the general path, including long and non-printable names. A second test should cover case-twins on both sides still pairing by spelling.